The editor's unit tests reach into process-wide globals: the data paths, the status line text, the editor's request object, the exe and scene folders, and the loaded text files. Because every test shares this hidden state, one test can leave it set for the next, and the code under test cannot be handed its own paths or status line. I want that state owned by something the tests can create and pass in, so each test names exactly what it uses. The behaviour the tests check must not change: saving on close, paste limits, and status messages.

Today this UI test file writes the data paths straight into a global `data_paths` through `build_data_paths`. It gets the editor's request object from `editor_requests()`, and it reads the status message from a global `status_text` buffer. The `App_requests` interface has `close`, `download` and `live_send` taking only a `Scene`, and `clipboard_text` taking nothing. So any implementation that wants to report something has to write into that same global status line. The shared state is the core of the problem: the tests cannot say which paths or status line a call uses, and nothing separates one test's leftovers from the next.

The fix is to gather that state into an application object and pass it explicitly. In the tests, a helper `test_app()` returns a `Test_app` holding `paths` (with `data`, `exe_folder`, `scene_folder`), `requests` and `texts`. The status line moves onto the UI as `ui.status`, read through `text()` and set through `set_status`. Every `App_requests` method now receives a `Status_line&` alongside its other arguments, so implementations report into the status line they are given. I could keep the globals and just reset them between tests. That keeps the hidden coupling, though, and leaves functions like `save_scene_files`, `load_scene_files` and `refresh_text_files` unable to say what they depend on. Passing the pieces in is clearer.

In this file, the close-entry test builds its data paths into `app.paths.data` and, when saving was asked for, points `ui.requests` at `app.requests`. The paste test's local `Clipboard` override has to match the new signatures, even though it ignores the status line. Its checks now read `ui.status.text()` for the left-out-character note and for the "full" message at the 511-byte limit. Other test files change the same way. The output tests pass `test_fonts()` into font setup, `Card_model` and `render_scene_leds`. The scene tests pass `app.paths.data` into save and load, and `ui.status` into load. The key tests use `ui.status.set_status`. Probably the production start-up code needs the matching change so that it owns one such object and hands its parts down.

The tests should pin down behaviour that stays the same. In the close test, scene.conf exists after clicking close only when requests were handed over, and `quit_status` becomes 0 either way. In the paste test, GBK text is inserted, the left-out code point is named in the status line, and a long paste stops at 511 bytes with a terminating NUL and a "full" message.